Running a complete figure, such as the Mobius one, can take a long time. If the user closes the main window while it runs, the figure keeps running in the background until it finishes or the progress dialog is cancelled. Nothing shows the drawing anymore, so closing the window should stop the run promptly.

RunFigureTicks drives a TFigureRunner in slices. It loops until the runner is finished or the progress dialog reports wasCanceled. Closing the window touches neither condition, so the simulation runs on to the end. I will also stop the loop once the form is no longer visible. I sample isVisible() once before the loop, though. Tests and other callers may run a figure on a window that was never shown, and those runs must still go to completion. So the visibility check only applies when the window was shown at the start. I keep this as a condition in the loop rather than hooking closeEvent, because the loop already checks its exit conditions between slices.

The test shows the window and schedules close() after 500 ms. It then triggers CompleteFigure1 for Mobius, which takes far longer than that. It asserts that the tick count advanced by less than 9352500 ticks, which pins down that the close cut the run short. This probably relies on the slice loop processing events, so that the timer fires.